Three start-up and layout behaviours of the ported game need fixing and tests that pin them down. A missing picture set ("Gegnergrafiken wurden nicht gefunden!") should end the program with a failure exit code, not just end it. The start screen's Command1 buttons should keep their designed order, "Start", ">", "<". Minimising or restoring the window should re-centre the player sprite the way a resize does, but not while the program has hidden the form.

Today the missing-graphics test only checks `h.app.ended()`, so a program that ends with a success status after showing the "Error!" box passes. The user sees an error, but a caller or script that checks the exit status sees success. I want the app to report exit code 1 there, and the test should assert `h.app.exitCode()` equals 1, not only that it stopped. That probably needs the app layer to record an exit code when the error path ends the program, and that still needs a look. For the arrow buttons, the order of controls in the form's collection decides things like tab order and hit-testing, so I check it by walking `h.form1->controls()` and concatenating the Index of each control named Command1. The expected result is "210": Start, then ">", then "<". If the form builds them in index order, the builder has to follow the designed order instead.

For layout, a resize during a game already re-centres `Spieler`. A minimise or restore by the player should do the same, since the window size changes in effect. The edge case is a form the program has hidden: it must not re-centre then, so the sprite keeps its position (3, 4). I test both states in one loop against the 800×600 form and call the minimise/restore notification on the app. The app has to handle that notification by re-running the centring, guarded by the form's visibility.